Every costing loads the breakdown form hidden so it can fill it. Yet the desktop builds a window for it as soon as it loads, so each Calculate click waits on a window nobody asked for before it repaints. The breakdown's window should appear only when a person opens it.

Today Desktop::stateChanged makes a window for any form that is loaded and has no window in windows_ yet. That ties window creation to loading. The costing breakdown form is loaded hidden by every costing run, so clicking cmdCalculateCost pays for building frmCostingBreakdown's window even though nothing shows it. I'll switch the condition to form.shown(), so a window is made the first time its form is shown. Hidden loads then cost nothing. The frmMain/frmCosting file attachment stays inside the same branch, and the comment on the Desktop class should say "first shown" instead of "first loads". Forms that load and show together should see no difference. I'm assuming form.shown() becomes true whenever a person opens the form; that needs a check.

In the existing password test I'll pin this down right after the calculate click. The application's frmCostingBreakdown should report loaded(), and desktop.window("frmCostingBreakdown") should still be nullptr. The rest of the test then clicks cmdCostingBreakdown and carries on as before. That way it still exercises the breakdown being opened after the hidden load.